The endpoints command's lists, used for writing a hosts file, do not always match what tshark's own endpoint statistics report for the same capture. For example, a frame with an all-zero source MAC is dropped from the MAC list, although tshark's Ethernet statistics include it. The command should list exactly what tshark's statistics list on each axis (ip, port, mac), and ports should stay numeric even when the user passes name-resolution arguments. If tshark's statistics output is not in the expected form, the command should fail with a clear reason and write no output file.

Today the command works out endpoints itself. It walks each packet's decoded layers through the PDML tokenizer and the IP-layer helpers. It takes each IP header's two addresses and pairs each transport header's ports with the IP header before it at the same nesting level. Columns are split on tabs, and parse_port accepts an optional leading "+". This rebuilds tshark's endpoint-statistics rules by hand. Where the copy differs, the lists differ: the zero source MAC is left out, and nested layers and headers quoted inside ICMP errors depend on rules I would have to keep copying correctly.

One option is to patch the walker for each mismatch I find. I'd rather ask tshark directly. I'll make one quiet pass with -q and one -z endpoints,<tap> per table, then read the tables by their printed titles. The ip axis uses the IPv4 and IPv6 tables. The port axis uses TCP, UDP and SCTP. The mac axis uses Ethernet and IEEE 802.11. That also gets tshark's handling of nested frames and ICMP-quoted headers without re-deriving it. A small table of tap name, title and whether it carries ports keeps the three axes uniform. The PDML and ip_layers includes then go. An end-to-end check over every sample capture, comparing against a plain tshark statistics run, will hold the two together from now on.

The statistics text is column-aligned with spaces, so I'll split on runs of blanks instead of tabs. parse_port becomes strict: all digits, at most five characters, and a value no higher than 65535, with no "+". Port rows are address, port, then counters. A row whose port is not a number, or which is missing a counter, must not be skipped quietly. Skipping would silently drop an endpoint. Such a row is an error reading "unexpected row in tshark's TCP endpoint statistics:" followed by the row. A table tshark never printed is also an error, for example "tshark printed no UDP statistics". Both sit under the message "Error reading tshark output". Nothing is written to the output path unless parsing succeeds. The packet count probably comes from the Packet Lengths table in the same run, since the fake tshark output in the test prints one.

Name resolution is a real hazard. A user argument such as -Nmnt would print 5060 as "sip". A non-numeric port would then fail the row parse instead of giving a number. Numeric output has to win over whatever the user passes. I still need to look at how user arguments are ordered against the ones the command forces.

IPv6 addresses keep the bracket form with a port. MAC output now includes 00:00:00:00:00:00. The cap of 500 entries in byte order should behave as before, and its existing test stays.

For tests, I'll update the mixed-link-layer case so the mac axis expects the zero MAC first. A port-axis run with -Nmnt must still give 10.0.0.1:5060 and 10.0.0.2:5061 with a packet count of 1. A stub tshark script that prints shaped statistics covers three failures: a row with "sip" as the port, a row one counter short, and output with no UDP table. Each must fail with exactly one cause matching the expected text and must leave no output file.